In the TMiniCal header, the holiday documentation is attached to the wrong declaration. One doc comment over AddHoliday describes both the one-date and the every-year forms, so AddRepeatHoliday shows up undocumented in generated docs and tooltips. The TDayOfWeek enum also does not say its order, Monday first, matching the DayColors array. Each public member should carry its own accurate description.

A doc comment belongs only to the declaration right after it. The single comment before AddHoliday therefore documents AddHoliday alone, even though it also covers "a day and month of every year". That sentence misdescribes AddHoliday, which takes a Year, and AddRepeatHoliday gets nothing. I'll narrow the AddHoliday comment to the one-date case and keep its notes. Those are that day and month are not checked, captions are cut to 255 characters, and earlier entries win when two fall on the same day. AddRepeatHoliday then gets its own short comment: a holiday on a day and month of every year, behaving as AddHoliday does.

TDayOfWeek runs dwMon through dwSun. It is used to index DayColors through SetDayColors. That Monday-first order is easy to mistake for a Sunday-first week, so I'll state it on the enum. Behaviour does not change, so no test is needed. Other headers probably have the same split-comment pattern and are worth a look.